The imaging module has no way to open the screen for reporting exams that have already been performed, so opening it by its window name does nothing. Users need to reach that screen from the application, the same way the other imaging screens open.

Right now `registrajanelasimagem` registers the imaging screens with `registrajanela`, each under its class-name string with a factory lambda that returns a `std::make_unique` of the form. Examples are `Tfrmlaudoexamevideo`, the video model consultation form and `Tfrmeditorreceita`, and the report templates go through `registrajanelaslaudo()`. The form for reporting performed exams is not in this list. Probably whatever opens windows by name then finds nothing for "Tfrmlaudarexamesrealizados", and that is why the screen can't be opened.

I'll include its header alongside the other imaging headers and add one `registrajanela` call with that exact string, using the same factory pattern. I'll put it right after `registrajanelaslaudo()` with the other report-related screens. That keeps things consistent and avoids a separate registration path. The string has to match exactly what the menu or caller requests, so I still need to check the callers and confirm the form's default constructor. A test should request the window by that name and get back a non-null instance of the right type.